The ring-buffer concurrency test has two blind spots. If a snapshot ever gave up and returned all zeros, every check in it would still pass, so the test never shows that snapshots carry real data under contention. Nothing covers a reset on the host's thread while the message thread is taking snapshots either, even though prepareToPlay can do exactly that. I want tests showing that snapshots taken during writes and during resets are never torn, never mix data from before and after a reset, and actually contain data. The whole suite should run cleanly under ThreadSanitizer.

ConcurrentSnapshotsAreNeverTorn currently runs a writer thread that pushes pairs (i, -i) into the ring while the test thread takes 3000 snapshots of 4096 pairs. For each snapshot it skips leading zeros, then asserts that every y equals -x and that x rises by exactly one. The weakness is that a snapshot made only of zeros passes trivially. If the snapshot code bails out to zeros whenever it sees a concurrent write, which is a plausible way to avoid tearing, then a busy writer could push every snapshot into that path and the test would still be green. I need a count of snapshots that really hold data and an assertion that the count is above zero.

The writer in that test runs flat out, so a snapshot may never get a quiet window to finish in. A real audio thread writes in blocks with gaps between them. I'll copy that by having the writer sleep for about 50 microseconds whenever the low byte of its counter is below 2. That gives snapshots a realistic chance to complete, so the with-data check measures the ring rather than a pathological schedule. For the count I use x.back(): a snapshot with a nonzero last element has real data.

The tearing check is needed in two tests, so I'll pull it into a helper in the anonymous namespace. It returns a bool instead of asserting, because I also want to stop and join the writer thread before failing. Calling FAIL() while a joinable std::thread is still running would end in std::terminate when the thread object is destroyed, so the failure path sets stop, joins, then fails with the snapshot number.

The second test covers reset. A host thread runs 400 rounds. Each round calls reset() and then writes 40 blocks of 256 pairs, starting at round * 1000000 + block * 256. Those values are far from the previous round's, so a snapshot that splices pre-reset and post-reset data breaks the rising-by-one rule and the existing helper catches it. Leading zeros are still allowed after a reset, because the ring is partly empty again. The snapshot loop keeps going until the host finishes, and at least 100 snapshots run even if the host is fast. After the join, a final snapshot of 8192 must end at 400 * 1000000 + 40 * 256 - 1. That shows nothing from an earlier round survives the last reset.

Per the comment I'm adding, the host only resets between writes and never during one, so the test doesn't model a reset racing the writer. Whether CaptureRingBuffer's reset and snapshot actually tolerate each other still needs checking in its implementation. Those files may need to change so that a reset invalidates any snapshot that is in progress. The new test will show that either way, and running it under ThreadSanitizer will also flag plain data races that a value check might miss.